The UTC timestamp parser and the local one disagree on which dates they accept. A local string dated before 1900 is rejected, but the same date in the UTC form ("YYYY-MM-DDTHH:MM:SS.mmmZ") is accepted and handed to the C library. The two forms should follow one rule: a real date from 1900 on, plus a valid time of day. The calendar check should live in one place, not as a hand-written month and leap-year table next to a separate check. The header comment should state the 1900 floor.

Right now `ParseFields` reads the shared "YYYY-MM-DD?HH:MM:SS[.f{1,3}]" layout into a local `Fields` struct of ints. It checks the date itself: month 1–12, day at least 1, and the day against its own `kDays` table with a Gregorian leap rule. `ParseUtc` then requires a trailing 'Z' and fills a `std::tm` for `timegm`. `ParseLocal` goes further and builds a `LocalDate` to call `IsValidDate`, with a comment saying the local calendar starts at 1900. So the 1900 floor applies only to the local form. A UTC string such as year 1850 gets through, and `tm_year` goes negative before `timegm`. The leap-year logic also exists twice: once in the hand-written table and once, probably, inside `IsValidDate`.

My fix is to make `ParseFields` itself end with `IsValidDate` on the parsed year, month and day, plus the hour, minute and second bounds, and to drop the private table. Both parsers then accept exactly the same dates, and `ParseLocal` no longer needs its own check. I considered adding a year check to `ParseUtc` only. That would keep two calendar rules in the file and leave the duplicated leap logic in place, so I'd rather have one validator that both callers share.

While I'm here I'll replace `Fields` with `SystemTimeRecord` from foundation, which already models these fields. `Digits` then yields `uint16_t`, and the widest value it reads is four digits, so that fits. I need to confirm that the field names and types of `SystemTimeRecord` (year, month, day, hour, minute, second, milliseconds) match what I assign. I also need to confirm that `LocalDate` can be brace-built from those `uint16_t`s without a narrowing error. `f->year - 1900` promotes to int, so `tm_year` still works. The six numeric fields and five separators fit a small loop over a width table. The trailing 'Z' test in `ParseUtc` becomes a direct check that exactly one character remains and that it is 'Z', so `Expect` can go.

The fraction keeps its behaviour. One to three digits are scaled 100/10/1 into milliseconds, and a bare '.' is rejected. A fourth digit stays unconsumed, so the end-of-text check rejects the string. The largest possible value is 999, which fits the `uint16_t` field. `ParseLocal` still requires `at` to reach the end of the text, and still passes the date and time to `LocalDateTime`.

The visible change in behaviour is that UTC strings before 1900 are now rejected. Any caller that feeds old UTC stamps, such as imported files or round-trips of `FormatUtc` output for early instants, needs a look, though recording dates are probably far later. The header comment should also say "a real date from 1900 on".

Tests should pin down the following. "1899-12-31T23:59:59Z" is rejected and "1900-01-01T00:00:00Z" is accepted. 1900-02-29 is rejected in both forms, while 2000-02-29 and 2024-02-29 are accepted, which confirms that `IsValidDate` uses the same leap rule the removed table had. Month 00 and 13, day 00, hour 24, and minute or second 60 are all rejected. The fractions ".5", ".05" and ".123" give 500, 50 and 123 ms, while "." and ".1234" are rejected. A missing or doubled 'Z' is rejected, and so is trailing text after a local stamp.